Network device search currently walks the host's adapters one after another. The first adapter must finish collecting before the second is queried. On machines with several interfaces this makes the search take roughly the sum of all adapter timeouts. We want the search to query all adapters side by side, so total time is about that of one adapter. Cancelling must stay prompt and clean. Once the user cancels, no info requests may go out and no adapter may be queried again. The network test for cancellation needs to reflect this.

The test cancelStopsRealSearch in TestSearchDialogNet currently waits until the progress label mentions "10.77.1.1", meaning the first adapter is being searched. After cancelling it checks four things: the click returns in under 300 ms, no override cursor remains, the device simulator log shows no later RX of the info request "000000E4" and no RX from any "10.77.2." address, and the log shows at least one RX since the mark. That second-adapter check encodes the old sequential behaviour. Once adapters are searched in parallel, adapter 2 is queried right away, so the assertion would fail for a correct implementation. The wait on "10.77.1.1" also stops being reliable, because the label may show whichever adapter reported progress last.

I'll relax the progress wait to any "10.77." text, since any adapter's progress shows that a search is running. Then I'll restate what cancellation must guarantee under parallel searching. It must still send no "000000E4" info request after the mark. Searching adapter 2 is now legitimate, but every adapter should be queried exactly once and never re-queried after cancel. I'll select the "000000F6" query RX lines since the mark. I'll require at least one, so the test can't pass vacuously, and count them per "dev" field in a std::map, failing on any second hit with the raw line as the message. That needs the map include. The 2500 ms wait, the 300 ms responsiveness bound and the cursor check stay as they are.

One thing to check is that the devsim log really carries a "dev" field on RX lines that identifies each simulated device. Another is that "000000F6" is the discovery query opcode the engine sends per adapter; I'd confirm both against the simulator. The engine change itself, running adapters concurrently with shared cancellation, lives elsewhere.